The "what to do" dialog has a sponsor panel that stays empty, and so do the about box and the settings dialog. Each should show a sponsor banner picked at random: a square 200×200 one in the "what to do" dialog and a wide 468×60 one in the other two. Each banner should sit on the panel's background colour.

Right now TfmWhatToDo::FormCreate colours pnSponsor with clPanelBack and leaves it empty, with a comment saying no banner is shown yet. The about box and the settings form do the same. The banner form is meant to be its own widget that loads a GIF resource of a given kind and embeds itself in a host panel. So I create one owned by the dialog, call LoadBanner(bkSquare), embed it in pnSponsor and set its colour to clPanelBack so it blends in. Parenting it to the dialog should tie its lifetime to the dialog. A banner must never keep a dialog from opening or outlive it.

Square is the right kind here because this panel is 200×200. The about box and settings use bkWide. I also need the include for fm_Banner. The WhatToDo test should check that pnSponsor holds a TfmBanner whose imSponsor is 200×200. The about-box test should check the same at 468×60 instead of checking for an empty panel.